The keyboard-cues rule and the plain-text message box rule each carry their own copy of the code that attaches a single application-wide event filter. Any fix to that install-once logic has to be made twice and could drift. One shared behaviour is wanted, with no change in effect.

Today ShowFocusInWindowsOpenedFromTheKeyboard looks up QCoreApplication::instance() and returns early if there is no application. It also returns early if a direct child with the object name "ui::qt::KeyboardCues" already exists. Otherwise it creates a KeyboardCues parented to the application so that it is deleted with it, names it, and installs it as an event filter. ShowEveryMessageBoxAsPlainText does the same thing with PlainTextMessageBoxes and its own name. I am moving that sequence into a template, KeepApplicationRule, in a new ui/qt/application_rule.h, which takes the rule type as a parameter and the object name as an argument. Each entry point becomes one call.

The template has to keep every guard. A call with no application must do nothing. A second call must not install a second filter, and the lookup must stay limited to direct children. Both rule classes probably need a constructor that takes a QObject* parent. Once nothing else in the file uses QCoreApplication, its include can go. A test should check three things: calling twice leaves one child and one filter, calling before an application exists is harmless, and the two rules still coexist under their distinct names.